GL effect programs are built lazily, the first time a pass begins, and that happens in the middle of a frame. Building one today allocates on the heap several times. It assembles the descriptive name of the program, it builds the `#line` marker for the shader source, and it recreates the program's parameter storage from scratch. Allocations inside a frame are something we want to avoid. Building a program during a frame should take nothing from the heap. Compile and link failures must still be reported with the file path and the vertex and fragment program names.

Right now `GlEffect::Build` concatenates a `std::string` holding the path and the two program names. `BuildGlProgram` takes that string by const reference and passes it on to `Compile`. `Compile` then builds `"#line " + std::to_string(...)` as another string. `BuildGlProgram` also starts by assigning `GlProgram{}` to the program, which drops whatever `parameters` vector it had. Anything that fills that vector later has to allocate again. Since `Build` only runs when a pass first begins, every one of these allocations lands inside a frame.

For the name, I'll switch the `what` parameter to `const char*` and have `Build` format into a 512-byte stack buffer with `snprintf`. A very long path or long program names will truncate the message. That is acceptable for a diagnostic, and `snprintf` always terminates the string. The `#line` marker goes into a 32-byte char buffer, which is ample for "#line " plus any int and a newline. The line still falls back to 1 when it is not positive. `what` now reaches `DebugPrintf` directly instead of through `.c_str()`. The declaration in the header has to change to match. Any other callers of `BuildGlProgram` probably already pass a literal or a `std::string`. Those still need a look, since a `std::string` argument will no longer convert implicitly.

For the parameters, I'd rather not give up the reset to `GlProgram{}`, because it keeps every other field clean. So I move the vector out first, reset the program, clear the vector and move it back. Clearing keeps the capacity. In `Load`, which runs outside the frame, I reserve `parameters_.size()` on each program's `gl.parameters`. The later fill then stays within the reserved room, assuming it never pushes more entries than there are effect parameters. That assumption is worth confirming where the vector is filled. Checking the programs' fields one by one would spread the reset logic around, so I'm not doing that.

A test should check three things. After `Load`, a built program's `parameters` keeps the reserved capacity, and it still holds zero elements until filling. A program that fails to compile or link logs the quoted path and both program names. A shader error reports the line numbers offset by the `#line` value as before. If the project has an allocation-counting hook, it should show no heap calls during `Build`.